Importing many new assets is slow on a server. Each save issues its own round trip to read the asset's rows. For a new asset it also checks whether the number is taken and whether its movements hold a row, and for a rebuild it reads the category's allowance defaults. An import of thousands of rows pays one round trip per asset. The import should be able to read the saves of a stretch of upcoming assets together and pass each save its own answers. Saves must behave exactly as they do now.

Right now readRows does everything in one call. It builds the reads for the five child tables (depreciation, accumulated depreciation, revaluation transfers, cost centres, and allowance limited to the working year and the year before), appends the caller's `more` reads, calls store.readAll, and splits the answers into AheadRows and `moreRows`. Because building the reads and executing them are fused, no caller can gather the reads of several saves, run them in one readAll, and later hand each save its slice of the answers.

I'll split it in two. rowReads returns the read list without touching the store. rowsOf takes the answers and does the split. The table order moves into a namespace-level kRowTables so both halves index it the same way. readForSave can then compare a prepared ReadsAhead against the reads it would make itself and use those answers only when the two are equal. Otherwise it reads its own, which covers a key changed by the save or a row refused along the way. I considered keeping readRows as a wrapper, but the only caller is probably readForSave, so the two pieces are enough. The save code also has to switch over, and the import needs the grouping logic.

rowsOf indexes answers[i] for each table and then moves the tail into moreRows, so it assumes the answers are at least as long as kRowTables. That holds only when they come from the matching rowReads. A test should check that an import using grouped reads gives the same results as the per-save path. It should include a repeated asset number within one stretch, and a stored number or a rebuild that adds the check reads.